Today a "#" entry understands only three feasts: Easter, Good Friday and Palm Sunday. Users cannot enter the many other holidays that move each year. Some are tied to Easter, such as Easter Monday, Ascension, Whit Monday, Carnival and Corpus Christi. Some follow Orthodox Easter. Others fall on a weekday near a fixed date, such as Victoria Day or Swedish Midsummer. We want formulas for days before or after Easter or Orthodox Easter, and for the first given weekday on or after, or on or before, a date. The formula editor should create and describe these. Files written this way must stay harmless for older readers, which must not misplace any of these entries.

Right now a "#" formula is one of three fixed names. The header gives Easter, GoodFriday and PalmSunday helpers built on EasterSunday, and each of them returns a day within a requested month. The formula field is 10 characters wide, yet "#GOODFRIDAY" and "#PALMSUNDAY" are 11. The header comment says the formula comes in 10 characters, and BuildEntry pads or cuts every formula to kFormulaFieldWidth. So there is already an inconsistency there, and the new names make it worse: "#OEASTER+49" is 11 characters too.

I will add a small FeastFormula value with four kinds: Easter offset, Orthodox Easter offset, weekday on or after a date, and weekday on or before a date. It gets parse and build functions with exact text forms. "#EASTER+N" and "#EASTER-N" need a sign and at most two digits, so kMaxEasterOffset is 99. That keeps "#OEASTER-99" within 11 characters. Weekday forms are "#WWW>=MMDD" and "#WWW<=MMDD", exactly 10 characters, with three-letter weekday codes. The classic names parse as Easter with offsets 0, -2 and -7, so one date path serves them all. I prefer a structured parse over adding more string comparisons like the ones in FeastDates, because the editor needs the parts back to fill its fields.

Compatibility drives the text design. An older reader that sees "#EASTER+39" takes it as an unknown feast: it passes the month filter and selects no day. So the entry just goes quiet instead of landing on the wrong date. I will document this in the header. The editor must also not rewrite a classic name as "#EASTER-2", because older readers would then lose it. IsEditableFeast therefore covers only the new forms. BuildEntry has to keep an eleventh character for "#" formulas longer than 10, and EntryFormulaForEditing must read that 11-character name.

Orthodox Easter needs the Julian computus converted to a Gregorian date. I will return a QDate from OrthodoxEasterSunday, which means including QDate in the header. EasterSunday's comment gets widened to any year 1 to 9999. FeastDate returns nothing for an unknown name or a date outside the year. A weekday search can cross out of the month, for example out of December, and a day the month lacks, such as 31 in April, forms no date. Parsing still accepts day 31 for any month, so FeastDate has to handle the invalid date.

Edge cases for parsing: "#EASTER39" has no sign. "#EASTER+" has no digits. "#EASTER+120" has three digits. Month 13 and day 32 or 00 are out of range. A sign in place of a month digit, as in "#MON>=+518", must be rejected. So must a wrong relation like "=>" and an 11-character weekday form. Case and surrounding blanks are ignored, the same as for the classic names. Elsewhere the date-to-feast lookup should offer the classic name first, then the Easter and Orthodox Easter offsets within range. FeastDates should move to the new date function. DescribeFeast gives readable text such as "Mon on or after 18th of May".

Tests should check that building and parsing round-trip, and that the rejected forms above read as nothing. They should compare Orthodox Easter with known dates across 1900 to 2100, and check that it always falls on a Sunday and never before Western Easter. For 2024 they should pin Ascension on 9 May, Carnival on 13 February and Whit Monday on 20 May. They should also pin Victoria Day and Midsummer, including years where the anchor date itself is the weekday.